When the voicemail and voice memo tables are exported under the English translation, each exported HTML page should label its first column "Name", the same word the application's views use. Nothing checks this today. Exported pages should read the same as the window the user sees.

The export tests call TableExportJob::run for each seeded category and render the resulting page. None of those runs has a translator installed. That means a header coming from a translation source string is never checked against what English actually shows. The voice categories, Voicemails and VoiceMemos, are where the first column's wording could drift from the views. The command-line tool now installs the en-us translation from resources before it exports, so the test should run export under the same conditions.

I'll add a test that loads ":/translations/en-us.qm" into a QTranslator and installs it. It then exports only those two categories into their own "english" subfolder and removes the translator again, so the other tests stay untranslated. The test should confirm that exactly two pages were produced, in case the seed data changes. Each page should render with data-rendered="ok", and its first th cell should read "Name". The translation resource has to be linked into the test binary, so its project file probably needs a look.